The parameter side's display of gain values can only be produced through an instance of the record's effect base, which it uses as the decibel formatter. Because of this, the LV2 edition has to build a full record effect with a null host just to drive the engine. The goal is that the parameter side can produce all of its displays without any record object, so every edition shows the same texts.

At present ParameterSide::getDisplay takes an EffectBase& and sends gain values through formatter.formatDecibels. The header forward-declares EffectBase only to support this. The consequence is that the parameter side depends on the record interface. Anything that wants a display has to hold a record effect, and that is the reason the LV2 edition constructs TriBandDistortion with nullptr. The comment about overrides of the number formats applying is the only argument for keeping the dependency. No edition should display differently, so I'm giving that up.

My plan is to move the decibel formatting into the shared number-text module next to writeFixedPoint, as decibelsOf and writeDecibels, and have getDisplay call writeDecibels directly. With that done, the forward declaration goes away and the signature loses its third argument. Every caller of getDisplay needs updating. That is probably the new engine's parameterDisplay, but I still need to check. Zero factors, negative factors and NaN have to keep producing the minus-infinity text. A test should compare the gain display texts before and after the change, including those edge values.